When a frame from the processor loses bytes on the serial line, the UART assembler still reads as many bytes as the frame's length byte announces. It ends up taking the missing bytes from the start of the next frame, so the damaged frame is lost and the good frame behind it is lost too. During a download or a burst of front-panel reports, that turns one line error into two missing replies. The assembler should drop only the damaged bytes and still deliver the following frame intact.

Right now `body` reads the remaining bytes, takes `size_`, calls `restart()` and hands the text to `onFrame_` whatever it holds. When bytes are lost, the length byte at position 2 makes the assembler read into the next frame, including that frame's sync byte and header. Those bytes are gone once the assembler restarts hunting. The fix belongs here, where the raw bytes still exist, not in a consumer that only sees a bad frame. So after assembly I check the text with a new `ReplyConsistent`. It passes when the L + 3 bytes the length names sum to zero, or when the whole report does, which covers USB reports with filler behind the checksum. If it fails, I look inside the text for a `SyncByte` past position 0.

A stray `SyncByte` inside data is the main risk, so I check each candidate as far as bytes are available. `HeaderByte` must follow it, the length must lie within `MinLength`..`MaxLength`, and the command must be `WriteCommand` or `ReadCommand`. A candidate whose own L + 3 bytes would be fewer than what was read is rejected, because a real frame would have ended already. If nothing qualifies, the frame goes to `onFrame_` as before, so behaviour without a resync does not change.

To resume, I copy the text first so that rewriting `text_` cannot read bytes it has already overwritten. Then I move the tail to the front and rebuild the phase. With fewer than four bytes the assembler is still in `Phase::Header` with `need_` 3 and `got_` one less than the bytes held. I still need to confirm that this matches what the header phase expects. Otherwise it is in `Phase::Body` waiting for length − 1 − (size − 4) more bytes. The header also needs a `resyncs()` counter and a memo line. Tests should cover a truncated frame followed by a good one (the good one is delivered and `resyncs()` rises), a false sync byte inside the data, and a resync that lands during the header.